Right after downloading a project to the PLC, Compare With PLC still reports differences. It flags things the PLC owns and a download never writes: the PLC's type name, the configuration words the PLC keeps for itself, and the system I/O map of the modules it found. So a user who just downloaded is told the project and PLC disagree, and cannot make them agree. The PLC's own values should still be shown after the OK line, as information, and should not count as differences. Anything the project does own, such as the user map, port settings or latched coils, must still count as a difference.

Today CompareWithPlcWorker reads the PLC's tables, reports "Compare With PLC OK." and returns DiffProjects(reference, *plc) with comments and file-only parts left out. Every configuration word and both I/O maps are compared as they are. Some of that data can never match after a download. The PLC's type name sits in configuration words. Other configuration words a download does not write. The system map holds the modules the PLC detected, and only the user map is downloaded. The result is that a freshly downloaded project always shows differences, even though nothing could be fixed by downloading again.

One option is simply to mask those words and the system map out of the diff. I want to keep showing them, though, because the user may want to know what the PLC reports. So I will build a copy of the reference that takes the PLC-owned parts from the PLC, using PlcOwnsConfigWord for the configuration words and taking systemMap whole. I call it WithPlcOwned and declare it in the header so tests can use it. The returned difference is DiffProjects(owned, *plc), which by construction cannot differ in those places. Separately, after the OK line, I report the PLC's type name as "PLC type name: …". Then I diff the reference against the owned copy. If that diff is not empty, I print its lines, indented, under a heading saying these are the PLC's own values and not differences.

There are a few edge cases. The type name spans several configuration words, so the information diff would list "config … TypeName" lines that only repeat the name. I drop lines in the top-level section whose before or after text is a TypeName config line. That leaves the name said exactly once. The bytes may not decode from CP936. In that case I fall back to showing each byte as a character rather than showing nothing. An empty type name prints no name line.

The download path matters too. Reading the type name back after a download should not mark the project modified, and the transfer-map test gets a projectModified expectation and a check of TypeNameOf. The UI test checks that the title has no asterisk after a download and that a compare right after reports that the PLC holds the project. Those pieces are probably handled in the download code; I still need to look at that part.

In this test file, LoadThree takes a run flag so the project can be loaded without starting. The new test then downloads with downloadMap forced on, answering no to flash, run and online. It snapshots the PLC state. For each case it restores config, latch, systemMap and userMap from the snapshot, applies one change, compares against the saved tables, and looks at the lines after the OK line.

The cases to pin down are as follows. As downloaded, there is no difference and only the type-name line. With a changed type name, there is still no difference and the new name is shown. With fewer discrete inputs, there is no difference, but the heading and the before/after config 31 lines appear. With a changed system map, there is no difference and a "map system" line appears. A changed user map, port setting or latched coil must still be a difference. In every case, no output line after OK may contain "TypeName". The test also asserts that the project is not modified after the download.